After a transfer finishes and the user has asked for a slideshow, nothing happens. The batch window and the photo-by-photo window collect the list of written photos and then drop it. The main menu's slideshow entry is also greyed out. Users should get a slideshow of the photos that were just written, and be able to start one from the menu.

Right now TforTransfertBatch::LanceTraitementClick checks result.slideshowWanted and copies m_batch.PhotosTransferees(), then marks the list Q_UNUSED with a SLIDESHOW_PENDING note. TforTransfertPhoto::ProposerDiaporama does the same after its guard on Executer and a non-empty list. In TforPrincipal the diaporama action sits in the loop that disables pending actions, so the menu entry is off, and help context 5 has no page. I'll hand the written list to LancerDiaporama in both transfer paths. I'm not building a player into each window. I'll also enable the menu action through LancerParamDiaporama and map context 5 to diaporama.html.

The test needs to pin down the batch path from start to end. Run a real two-photo transfer with Executer on and a zero start delay. Intercept the modal TforDiaporama and count it. Check that exactly one slideshow appears while the batch window is still visible, since the slideshow runs before accept(). Close it with Accepted, then confirm both photos are reported as transferred.